The finance tab source, and the reconciliation sources next to it, do not follow one formatting style. One-line handlers sit beside multi-line ones. Binary operators are broken at the start of a line in some places and at the end in others. Brace placement for namespaces and classes also varies. This makes the files harder to read and turns every later edit into noise in review.

I want these files brought into line with the project's formatter settings so they stay consistent. This is a layout-only cleanup. Behaviour must not change.

Right now FinanceTab defines most of its button and radio handlers as single-line functions. BitBtn92Click, BitBtn101Click, rbsr1Click through rbzc2Click, BitBtn97Click, BitBtn98Click, BitBtn93Click, BitBtn102Click, BitBtn95Click, BitBtn104Click, BitBtn96Click, BitBtn105Click, BitBtn94Click and BitBtn77Click each forward to listEntries, presetPeriod, pickPartyInto, runEntryDialog, deleteCurrentEntry, ExportDBGridEhToXls or one of the reconciliation openers. Other functions in the same file, such as PageControl2Change and listEntries, already use the multi-line brace style. In listEntries, the balance expression puts the minus sign at the start of the continuation line. In presetPeriod, the `first` ternary is split on the colon. Neither matches the style used elsewhere.

The cause is simply that these parts were written by hand or under a different formatter config. There is no bug to fix. The wanted result is what the project's clang-format settings produce: function bodies on their own lines with the opening brace on a new line, operators trailing the broken line, and long ternaries rewrapped after the assignment. I will run the formatter over the file rather than adjust lines by hand. That is the only way to make it match the rules exactly and keep it matching on the next run. Hand-editing just the handlers would leave the operator wrapping inconsistent.

I keep the scope to the finance and reconciliation sources that belong together. That means the FinanceTab header, which gets its namespace and class braces moved and its comment columns realigned. It also means the reconciliation form and the reconciliation-kind source. There, designated initializers get rewrapped, short helpers such as openingBalanceLabel, rounded, firstOfMonth and lastOfMonth are expanded, and long connect calls and lambdas are rewrapped. Touching unrelated files in the same pass would only bloat the review.

I have to make sure every change is whitespace or line breaks only. In the balance line the expression is still the income total's parsed value minus the expense total's, and only the wrap point of the minus moves. The `first` ternary keeps the same two QDate constructions, and the `last` ternary is already laid out acceptably. Handler bodies keep the same arguments, for example income_ versus expense_ and false versus true for wholeYear, so nothing gets swapped while reflowing. The header comments move column but keep their text. The Chinese comment labels must survive byte-for-byte, so I will check that the formatter does not disturb the encoding.

There are no real edge cases beyond that. Designated initializers in ReconciliationKind must keep their field order, and the formatter keeps it. The one thing to keep an eye on is that the formatter does not merge the short functions back onto one line. That depends on the short-function setting in the config, so I will check it.

No new test is needed, since behaviour is unchanged. The check is a build with no new warnings, plus the existing tests for income and expense listing and period presets still passing. A formatter dry run in check mode on these files should then report nothing, which pins the layout against regressions.